Values of the multiprecision type cannot be converted between different bit precisions. For example, a 256-bit value cannot be turned into a 128-bit one. Users need to change precision explicitly, with rounding to nearest, so that they can mix computations done at different accuracies.

Multiprecision today has a default constructor, a copy constructor that calls mpfr_set with MPFR_RNDN, and a move constructor that swaps the underlying mpfr value. All of these work only within the same Bits instantiation. Multiprecision<256> and Multiprecision<128> are unrelated types, so nothing converts one into the other. I will add a constructor template over OtherBits. It delegates to the default constructor so value_ gets this type's precision, then calls mpfr_set with MPFR_RNDN so the result is rounded to nearest. This matches the copy constructor. I make it explicit because narrowing loses precision silently, and an implicit conversion could also make mixed-precision arithmetic ambiguous.

The constructor reads other.value_, which is private. I therefore befriend every Multiprecision instantiation rather than adding a public accessor that would expose the raw mpfr handle. One edge case is when OtherBits equals Bits: the template could compete with the copy constructor. Overload resolution should prefer the non-template copy constructor, so that case is probably fine. Tests should check that widening keeps the value exactly. They should also check that narrowing a value not representable at the lower precision rounds to nearest, for example by comparing against the same constant computed directly at the lower precision.